The tests check only the shipped setup program's resources. The shipped uninstaller goes out untested. Its icon group, its icon picture and its version record can drift, or go missing, and nothing would catch it. I want the same kind of check for the uninstaller. It should hold one 32 by 32, 16-colour icon group with ID 117. The icon image should match the setup program's, and there should be a US English version record with the expected product strings. The uninstaller test should fail clearly when no uninstaller path was configured, just as the setup test does.

Right now the ShippedSetup fixture does everything in SetUp. It asks fixtures::ShippedSetupProgram() for the path, asserts the path is not empty, and loads the file with LoadLibraryExA as a data file. TearDown frees the module, and the Resource helper reads typed resources from it. The icon group test reads group 287 and checks the header and the single entry: 32 by 32, 16 colours, 4 bits, 744 bytes. It also insists that the entry's id is 1 and that RT_ICON 1 is 744 bytes. There is nothing equivalent for the uninstaller. An uninstaller that ships with no version record, or the wrong icon, passes unnoticed.

I don't want to copy the fixture, so I'll split it. A base ShippedProgram gets a Load(path) that does the loading and the not-null assert. It keeps the existing TearDown, path_ and module_. ShippedSetup and a new ShippedUninstaller each provide only SetUp. Each asserts that its configured macro (WRENFIELD_SHIPPED_SETUP or WRENFIELD_SHIPPED_UNINST) is non-empty, then loads. The uninstaller path goes through fixtures::FromLinuxPath. The empty-path check moves from the resolved path to the macro's first character, so a missing configuration gets a readable message before any conversion runs. I still need to confirm that both macros are actually defined by the build for the test target. Other setup tests already rely on ShippedSetup, and their behaviour should not change.

The icon-group body becomes a member function, ExpectIconGroup(int id), so both fixtures can use it. I'll drop the hard-coded expectation that the entry id is 1. Instead I'll check that RT_ICON at entry->id is 744 bytes. That keeps the size check honest without tying the helper to one program's numbering. The setup test then reduces to ExpectIconGroup(287).

The uninstaller test also needs to show that the picture is the same as the setup program's. The uninstaller fixture owns only its own module, so I'll open the setup program locally as a data file. Then I find RT_ICON 1 in US English, copy its bytes and free the module before comparing. Copying before FreeLibrary matters, because the locked pointer dies with the module. This compares icon 1 in both files directly. It assumes the uninstaller's group also points at image 1, which is probably true, but the byte comparison will say so if not.

For the version record, I'll first assert that RT_VERSION 1 exists in language 1033, with a message naming the language. Then ExpectVersionStrings reads the file through GetFileVersionInfoSizeA and GetFileVersionInfoA. For each pair it queries \StringFileInfo\040904B0\<name>, asserting the query succeeds and the value matches. I tag every failure with the key name so a mismatch is obvious. I'll expect FileDescription "Wrenfield Uninstaller", FileVersion and ProductVersion "1.0", InternalName "Uninst", OriginalFilename "Uninst.exe" and ProductName "Wrenfield". Comments, LegalTrademarks, PrivateBuild and SpecialBuild should each hold a single space. A single space rather than an empty string is an odd choice, but it is what I want pinned down, since a genuinely empty value may behave differently under VerQueryValue.

Separately, the installation test that starts Uninst.exe through the uninstall command (alongside a decoy program) currently just waits for exit. That doesn't prove the right log reached the uninstaller. That test will be tightened to wait for the confirmation box naming the product, answer No and expect exit code 1. The resource tests here don't depend on it, but they go out together.